When saving over an existing file, the toolkit's native overwrite prompt appears instead of the game's own question. It asks about the name as typed, not the file the save actually writes, which may still get the kind's extension. Saving should ask in the game's box and wording about the real target. Keeping the file should return to the chooser with the same name, and an unanswered question should cancel the save.

Today RunFileDialog builds the wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The toolkit checks the name exactly as typed. A name without a dot later gets the extension added, so a file named POOL passes the chooser unasked and then writes over POOL.DG2. The prompt also is not the game's box, so a ScriptedDialogService cannot see it in tests. I drop the toolkit flag. A header-level helper then adds the extension the way the save does (AppendExtensionIfNone), checks FileExistsSjis, and asks through DialogService with a CP932 message naming ShownPath(written). The style is yes/no with an exclamation icon, and the second button is the default so keeping the file is the easy choice. Yes writes, No chooses again, and any other answer, including not asked, cancels.

RunFileDialog then loops: it runs the chooser, logs the answer, checks the choice, and reshows the chooser with the chosen program path. Splitting out RunChooser keeps that loop readable. A test should cover each answer, the added-extension case, a different extension that finds no file, and a new file, which must show no box. The UI test player has to count chooser showings, since the chooser enters twice per showing.